Crest UFLI pictures are recognised by size, but the viewer cannot show them: they fall through with no decoding, so the format counts as "named but not shown". UFLI is a hires bitmap with a sprite layer underneath it. Wherever a bitmap bit is clear, a set sprite bit shows the sprite column's colour, which gives each cell a third colour. I want UFLI files to display properly, with that sprite layer in the right place and colours, and captioned like other hires pictures. The sample set should then be able to round-trip every format, not only the showable ones.

Today `decode_hires` does all its work in one loop. It steps through 32000 pixel pairs four at a time and finds the bitmap byte and screen byte for each. Then it writes eight chunky pixels, taking the screen byte's high nibble for set bits and the low nibble for clear ones. After that it renders 320 wide and captions the work surface. `run_decoding` switches on the decoding kind and has a `decoding::none` case that does nothing, which is probably what UFLI gets now.

A UFLI frame is a hires frame plus a sprite underlay. So the base pixels are exactly what the hires loop already produces, and the sprites change only the pixels whose bitmap bit is clear and that lie in the sprite span. The sprite geometry is awkward: which block, which row and which bit sits under a given x and y, how the bands switch sets of six sprites, and which colour a column takes when the mode flag is set. The fitter and the tests need the same geometry, so I keep it all in the shared `ufli_sprites` helpers (`bit_under`, `column_of`, `colour_of_column`, `first_x`, `end_x`) and don't re-derive it here.

I'll lift the hires loop out into its own function that fills `chunky_a` from the model. `decode_hires` then calls it and keeps its render and caption steps as they are. The UFLI decoder calls the same function and follows it with a second pass over every line from `first_x` up to `end_x`. I could instead fold a sprite check into the eight-pixel inner loop. That would mean passing a flag through, and it would make the plain hires path harder to read. Walking the sprite span a second time costs little, and the hires output can't drift between the two formats.

In the overlay, the occlusion test has to use the same bit order as the base decode: `bit_masks[x % 8]` on the bitmap byte at `bitmap_offset(position)`. A set bitmap bit always wins, even when the sprite bit under it is set. A clear bitmap bit with a clear sprite bit keeps the low nibble from the base pass. The sprite colour is masked to 0x0F, as the hires nibbles are. Pixels outside the span are never touched. The per-column colour versus single shared colour choice stays inside `colour_of_column`.

`run_decoding` gains a `ufli` case. The `none` case goes, probably because the enum no longer needs it once every format has a decoder; that needs checking alongside the format table. The sample tests should then demand exactly one sample per format.

Decoder tests should pin down four things:
- a set bitmap bit hides a set sprite bit;
- a clear bitmap bit shows the sprite colour;
- a neighbouring pixel keeps its low nibble;
- the mode flag switches a column to its own colour.

They should also check the span edges, with x 23 and x 312 untouched and x 24 and x 311 covered on every line, and that the caption is still drawn.